The list of MIDI input sources, each ticked while connected and clickable to connect or disconnect it, can only be reached from the device label's context menu. Keyboard and screen-reader users who open the window's background menu cannot pick a MIDI source there. The background menu should offer the same list, behaving exactly like the label's menu.

Today lblDevice_ContextMenu builds the list inline. It clears mnuMidiSources and asks m_services.midiInputs for its sources, but only once m_inputStarted is set. If there are none, it adds a disabled "No MIDI sources" entry. Otherwise it adds one checkable action per source, with the source's name passed through a local menuText helper that doubles '&' so Qt does not read it as a mnemonic. Each action captures the id and the opposite of its connected state, and its trigger calls mnuMidiSource_Click. A second copy of this logic for the background menu would drift, so I am moving it into a public member, fillMidiSourcesMenu(QMenu*). It empties the given menu first, and both the label's menu and the background menu call it. The label's handler keeps its object name, accessible name and title, then calls the filler and pops the menu up.

menuText leaves this file, so the filler has to keep the '&' escaping wherever it ends up. The id and connect values must stay captured by value, because the menu outlives the loop. A test should open the background menu and check three things: the "No MIDI sources" entry before input starts, one entry per source with its tick matching the connection, and that triggering an entry connects or disconnects that source.